When the settings store saves a key that has no section but contains a colon, it writes it with a leading ":" (a bare "PMessage:25/12" line comes back as ":PMessage:25/12=", and ":PCaption:25/12=x" is kept in that form). Such lines do not look like the ordinary "Section:key=value" lines the rest of our files use. Saving should write these keys plainly, so they read back as an ordinary section and key. The leading ":" should stay only where a plain line would read back with an empty section or an empty key.

Today a key stored without a section but holding a colon is saved with a leading ":". That marks it as sectionless, so it reads back exactly the same. The round-trip test pins this down: ":PCaption:25/12=x" is expected to stay as it is, and the bare line "PMessage:25/12" is expected to become ":PMessage:25/12=". For a file in this format, though, "PCaption:25/12" is plainly meant as the PCaption section and key 25/12. Keeping the escape preserves an odd split that other readers of these files probably don't expect, and it writes lines that look unlike everything else. So I want the writer to put a sectionless key out as it is and let the next load split it at the colon.

Dropping the escape everywhere goes too far. A key that starts with a colon, such as ":x", would read back with an empty section. A key that ends in its colon, such as "Notes:", would read back with an empty key, and the "empty keys and blank lines" case shows that empty-key lines are dropped, so that entry would be lost. The leading ":" stays exactly in those two cases: "::x=1" is kept, ":x" saves as "::x=", and "Notes:" saves as ":Notes:=". A bare line with blanks, "Sec:with colon no equals", simply gains "=".

In the test, the loop after the first save checks that every loaded entry with a non-empty key and a value not starting with "^" reads back under the same section and key. For the cases that now split differently, that check no longer holds on purpose. So each case gets a flag, true by default, and the read-back loop is skipped when it is false. The flag is false only for ":PCaption:25/12=x", "PMessage:25/12" and the bare line with blanks. The existing test still checks that the second save changes nothing, which pins down that the new split is stable. The year-dates merge expectations probably need a look too, since they depend on how such lines are written.